Pictures can only be matched to waypoints whose times are read from a text field of the waypoint's comment. GPX waypoints carry their times in another form, in local time, so their pictures cannot be attached today. The same nearest-waypoint matching should work when the times come from elsewhere, such as waypoints read from a GPX file.

Right now MatchPictures reads each record's text in timeField with GetText into a 256-byte buffer and parses it with ReadWaypointTime. It then finds each picture's nearest waypoint and writes the pictures into the picture fields. The parsing and the matching are one routine. A caller that already has the waypoint times, as a GPX reader probably will, has to turn them back into text first. I will split the routine. A new entry point takes one WaypointTime per record in record order, and month -1 means the waypoint has no time. MatchPictures becomes a thin wrapper that parses the texts, falls back to a default-constructed WaypointTime when parsing fails, and hands the vector on. This relies on the default having month below 0, which I still need to confirm.

The new function clamps the waypoint count to the smaller of the record count and the vector size, so a short vector cannot index past its end. In the header a forward declaration of WaypointTime is enough. The CLI also gains a GPX command that calls this path, and its exit status 1 now covers a GPX file that could not be read. Tests should check that a record with no time receives no pictures. They should also check that a times vector shorter than the table does not crash, and that MatchPictures gives the same results as before.